The two log plots (commands and allarms) scroll and zoom together, and each top axis follows its bottom axis. When one plot pulls its range back inside the log during a pan or zoom, the other plot or the top axis can end up showing a range the leader no longer has. The plots then disagree about what is visible. All linked axes should always settle on the leader's actual current range.

Right now every follower axis is wired straight from QCPAxis::rangeChanged to QCPAxis::setRange, so it takes the range value carried by the signal. The signal is delivered to several receivers in turn, and the plot itself keeps its runs within the log while that delivery is still going on. It probably does this in another slot on the same signal, or in a handler that re-sets the range. So by the time a later receiver runs, the leader's range may already have been clamped, and the range in the signal is stale. The follower then takes on a range the leader abandoned. Because the mutual replot stops after one round, nothing later corrects it.

I'll replace the direct signal-to-slot connection with a small helper that connects the leader's rangeChanged to a lambda. The lambda ignores the argument and calls follower->setRange(leader->range()). That way each follower reads the leader's live range at the moment it is invoked, whatever the connection order. I use the same helper for the xAxis→xAxis2 links inside each plot and for the two cross-plot links, so the wiring stays symmetric. The lambda is bound to follower as context, so the connection drops if the follower goes away. The afterReplot chaining stays as it is. A test should pan or zoom one plot past the log's end and check that the other plot's xAxis and both xAxis2 axes equal the clamped range, not the requested one.